Screenshot-taking code is scattered through the ordinary unit tests. The editor-move, page-view, editor, text-bar and comment-editor suites each carry a test that skips unless an environment variable (LQ_EDITOR_SCREENSHOTS, LQ_PAGE_SCREENSHOTS or LQ_EDITOR_PICTURES) names a folder, and then saves PNGs. The behaviour suites should only check behaviour. Picture making should live apart from them, so the regular test files no longer depend on these variables or save images, and the pictures can be maintained as a group of their own.

In the pointer-move test file, the Screenshots test reads LQ_EDITOR_SCREENSHOTS and skips when it is empty. Otherwise it creates the folder and drives three scenes, grabbing Picture1 after each: a rectangle turned through its rotate handle, a new ellipse dragged with kSteps scaled by four, and the hover caption over a rectangle's body. It is the only user of QDir in the file. The file's header comment also tells readers where these pictures go. Several sibling test files hold the same kind of test, gated on their own environment variables.

I am moving picture making out of the behaviour suites rather than keeping each gated test in place. Gated tests show up as skipped in every ordinary run. They also grow each fixture with setup that only matters for a screenshot, such as a widened rectangle or a resized window. Putting the pictures in their own files, which share a helper for the output path, keeps that setup in one place. Here I delete the Screenshots test and the QDir include, and trim the header comment so it ends at the wiring of real mouse events.

The other suites need the same trimming, and the page-editor pictures go to a new file of their own. The drag and hover scenes from this file would probably need a new home too if they are still wanted, and I still need to check where they end up. No behavioural test changes. The remaining MoveTest cases, such as RealMouseEventsReachTheHandlers, should build without QDir and pass as before.